A month's run produces three products side by side: the output, the table and the page. Today each one is swapped in on its own. If the page can't be replaced, for example because a folder sits at its name, or the process dies between two swaps, the folder is left holding a mix of new and old months that nothing flags. I want the three to change together or not at all. A failed attempt should leave the old set exactly as it was, with no stray files. A run that is killed partway should be finished cleanly the next time.

Right now a product is written through `PendingFile`. You open it next to its target, write, close, and `Replace()` renames it over the old file. If it is dropped without `Replace()`, nothing is left behind. That is correct for one file, and the current test checks only that. But the caller does three of these in a row. Once the first rename succeeds there is no way back, so a failure on the third product leaves two new files beside one old one.

I am moving the unit of work from the file to the set. Each product is written to a temporary through a platform-level `ReplacementFile` (`Create`, `fd`, `Finish`, `temporary`), and then `ReplaceSet(dir, files)` installs all of them. I considered keeping per-file `Replace()` and just ordering the calls carefully, but no ordering survives a failed rename or a kill. The set needs two things. It needs a check before any rename, so a folder at the page's path is reported as `EISDIR` while nothing has moved yet. It needs a rollback for failures that only show up during the renames. The rollback probably means the old files stay reachable under another name until the last rename succeeds. Where a product had no old file, rollback means deleting the new one instead of restoring anything.

Rollback does not cover a process that is killed. For that I write a journal in the folder before the first rename. On the next start, `CompleteInterruptedSet` reads it and rolls forward. Forward is the right direction because every temporary was already finished before the journal existed, so the new set is whole, and some of it is already in place. A journal that doesn't parse, like one naming product 9, is simply removed and reported as nothing to do. It must never drive renames. `SetFailure` reports the error, the failing path and whether the restore worked, so the caller can say something useful.

The edge cases I care about are these. A temporary can vanish before its rename, which gives `ENOENT`, and that can happen on the table or on the page. The failing product can have no previous file. Some products can be absent while others exist. In every failure case the folder must end up with exactly the names it had before. That means no temporaries, no backups and no journal left over, and a new file where there was none must be removed again.

Elsewhere, the platform layer probably needs `RemoveFile`, `Exists` and `FileNamePart` if they aren't already there. The month code that writes the three products has to switch from `PendingFile` to the set. Startup has to call the completion step before it does anything else in that folder, and I still need to check every place that does that. `ReplaceSet` gets an optional stop count as a test hook. After that many renames it kills the process with `SIGKILL`.

For the tests, I replace the old single-file test with a fixture that builds the three paths in a fresh temp folder. A table of cases drives it: nothing in the way, a folder at the page, the table's rename failing, and the page's rename failing with only the output existing before. Each case checks the error, the path, `restored`, the contents, and the exact set of names in the folder. A second test, for non-Windows only, forks a child that stops after one rename and then after two, and asserts that it died by `SIGKILL`. It checks that the cut is really in the middle, with product `stop - 1` new and product `stop` still old. It then expects completion to produce all three new files and only the three product names. Last, a bogus journal must be removed without touching anything else.